The pf deploy code still takes the legacy deploy payload from the AMQP layer and builds its legacy-validation error at every call site from a shared runtime format template. The payload type should belong to pf, and that error text should come from one place, so the template cannot drift.

Today apply_user_rules and apply_system_v1 take amqp::DeployData, so the pf headers include amqp/records.hpp. When validate_legacy_rules reports problems, each caller builds the message as fmt::format(fmt::runtime(kLegacyValidationFailed), *problems). The same call appears in the edge_deploy_rules method as well. That template is a plain string_view, so fmt checks nothing at compile time, and every caller has to repeat the formatting. I want DeployData to live in pf/records.hpp, which probably means moving its from_json along with it. I also want one inline function, legacy_validation_failed(problems), that keeps the exact text "Legacy rules validation failed: {}".

With that done, the amqp include goes away from the pf headers, and the signatures of render_user_rules, write_user_rules and validate_legacy_rules change with it. Both apply functions call the new function, and so does the RPC method. The test helpers that build legacy payloads switch to pf's DeployData. Any remaining amqp::DeployData users still need a look. A test should check that a rejected legacy rule still yields the same error text, both as a config error and as invalid_params.